Several lines in the converter source run past the line width the project keeps to: the convert overload that takes Options, the workers choice, and the file-name view in output_path. The same holds in the header and in the scanner and benchmark sources. Long lines are hard to read and review, so these should wrap at the usual width. Behaviour must not change at all.

The Options overload of convert puts its whole parameter list on one line. The ternary that picks workers, either Pipeline::default_workers() when options.workers is negative or the cast value, runs past the width. So does the string_view in output_path that takes either the whole nc_path or its substring from the last slash. Other files have the same problem: the header's declaration of the same overload, stop_text, range16, scan_word, Walk, and several printf calls in the benchmark. This is a formatting pass only, so each statement has to keep its tokens and its meaning.

I wrap the way a formatter would. Parameters that spill over go on a continuation line aligned under the first parameter. An initializer that is too long moves to its own line after the "=" with a four-space indent. I am not splitting the ternaries into temporaries or if-statements, since that would be a real code change where only layout is wanted. The header declaration must still match the definition exactly. No new test is needed. The existing tests, and the benchmark's byte comparison with the reference output, should pass with unchanged results, and that confirms nothing but whitespace changed.